The evaluation suite's overlay code has to pull in the shell's help-viewer header just to get the list of session-reference anchors. The anchor list should belong with the suite panels that define the click-map colours, so evaluation stops depending on the help window.

Today kSessionRefAnchors sits in shell's help-viewer header, next to the FrmHelp form. The suite click map indexes into it by colour (colour >> 16) in SuiteAnchorOfColour, and the Area comment refers to shell::kSessionRefAnchors. That is the only reason the evaluation source includes the help viewer. The list's order is really fixed by the click map's colours, 0x000000 through 0x040000, so it belongs in suite_panels.h as evaluation::kSessionRefAnchors. I want to keep the same five anchors in the same order. The help viewer header also holds the HelpState struct and the Help global, and I am moving those into app/shell/state/help.h. Other code that needs that state probably can then avoid the form's header, and that still needs checking.

The tests have to follow the new name. The overlay test iterates evaluation::kSessionRefAnchors[n] for n from 0 to 4. The help-window test now includes suite_panels.h and checks that every anchor appears as a name= in SessionRef/index.htm. That check pins the anchor list to the page.